Our shared test helpers live in a namespace called `testing`, the same name as GoogleTest's own namespace. Inside `modpact`, a bare `testing::` reaches our helpers rather than GoogleTest's, which is confusing and gets in the way of using GoogleTest names unqualified. Give the helpers a distinct namespace name and update every test that uses them.

In this submodule test file the helpers are pulled in through using-declarations: `Exists`, `Git`, `ReadFile` and `WriteFile` from `testing`. The fixture derives from `testing::ConsumerTest`, and two `failWhen` lambdas in `RemovalFailuresAreReported` call `testing::SubcommandOf`. Because the code sits inside `modpact::vendor`, lookup probably finds `modpact::testing` before `::testing`. That means a GoogleTest matcher written as `testing::Something` here would probably not resolve. Renaming the helpers' namespace to `testkit` ends the clash, and every use becomes a mechanical substitution. Spelling out `::testing` for GoogleTest everywhere is the alternative, but it is easy to forget.

The header that declares the helpers probably needs the same rename. So do all the other test files that use them: the copy/extract tests, the CLI tests and the e2e suites, which also use `TempDir`, `Tree`, `ModeOf`, `TreeState` and `RunTool`. Test logic stays as it is, including the deinit/rm failure steps. The real check is that the whole test tree compiles and the same tests pass, with no leftover reference to the old name.